The check that everything printed to standard output actually got written is hard-wired to std::cout, so nothing else can reuse it and tests cannot exercise the failure path against a stream they control. I want that check usable for any output stream. For std::cout it must still confirm the data reached the descriptor.

Today ExitStatusAfterStdout flushes std::cout and treats output as written only if the stream is good, fflush(stdout) returns zero and ferror(stdout) is clear. If that fails, it prints "cannot write to standard output" to cerr and turns a zero status into 1. Because the check is inline and tied to std::cout, a test cannot hand it a failing stringstream, or a stream whose badbit is set, to pin down the false case. It also cannot sit underneath other callers.

I'm pulling the check out into a free function that takes an std::ostream&. It flushes the stream, returns false if the stream is not good, and only for std::cout goes on to flush and check C stdout. The address comparison is how I decide whether stdout's own buffer matters. For other streams that step would be irrelevant, and letting C stdio state leak into their result would be wrong. The function gets declared in the header next to ExitStatusAfterStdout with a comment. Tests should cover three cases: a good stringstream returns true, a stream with badbit set returns false, and the exit status still maps 0 to 1 on failure while keeping a nonzero status.